In simulate mode, the guided calibration puts media under the virtual printer's sensors by calling the printer directly, not through the command language a person would type. The program and a scripted technician should change the media the same way, so that the language is what gets exercised and trusted.

Today PlaceMediaOnVirtualPrinter installs a lambda as the media placer. It maps GuidedMedia to sim::Media itself and calls printer->SetMedia with the matching sim sensor. Mark, NoPaper and LabelStock map to Mark, NoPaper and Liner, and everything else, including Label, falls through to Paper. This duplicates what the virtual printer's command language already means, and it can drift from it. A line typed by a technician and a step placed by the program are two separate paths.

I'll make the placer take a command line instead of a sensor and media pair. PlaceMedia formats the line with a new MediaCommand ("reflective mark", "transmissive liner", and so on). This file then hands the placer a LineApplier built on the printer, and its include moves to sim/PrinterCommands.h. A refused line would leave the old media in place without any sign. The test should therefore set a different starting media before each step, then check that every step of both sensors lands the expected media, with Label ending up as Paper.